The predict and import commands each carry their own copy of the code that reads a data file and reports failures, and the copies have drifted. Import reports an unopenable file in its own words and exit code. Both commands should report every data-reading failure identically.

Today RunPredict and RunImport each switch over the DataReadStatus that ReadDataFile returns. Predict sends CannotOpen to ReportCannotOpen. Import prints its own "Файл не открылся" line and returns ExitCannotOpen. The NotData text and the Refused handling (path, colon, error) are copied word for word. I am putting one helper next to LoadTaskForCommand, which already turns a load result into an exit code. It takes the path, the table and the read options and returns ExitOk or the code to exit with, so each caller shrinks to one early return. Refused breaks out of the switch and reaches a shared print of the error. There is no default branch, so the compiler can still flag a missing status.

Predict passes no options, so the declaration probably needs a default DataReadOptions. I need to check that. The callers' local error strings may now be unused. Import's cannot-open output becomes whatever ReportCannotOpen prints and returns, so I should check that this is acceptable. Tests should pin the message and exit code for each status in both commands, especially import with a missing file.